Several window tests check the status line against strings built by the same functions that produce it: the crossed-outline refusal, the weak-reference warning's ± figure, the prompt for the reference sizes, and the distance tool's prompt. If one of those functions changes its wording, its number format or its value, the test still passes, because it builds its expectation the same way. The tests should state the exact Japanese text a user sees, written out in full. Then a change to any of these messages shows up as a failing test and has to be a deliberate decision.

Today these tests call `OutlineRefusal(OutlineFault::Crossed)`, `PlusMinus(strength->millimetres) + " mm"`, `SizesPrompt()` and `*PromptText(ucDistance, 0, false)`. They wrap the result in `QString::fromStdString` and compare it with `w.StatusText(2)` or with the told text. That only shows the window shows whatever those helpers return. A broken sentence, a dropped unit or a wrong uncertainty would slip through. The marks test has the same problem in its result table: it recomputes the figures with `ResultRows`, `CalcuDistance` and `CalcuSpace`. That one is being moved onto an independent homography model with written-out values, and these status messages should follow the same approach.

I will replace each computed expectation with a `QStringLiteral` of the full message. For the crossed outline, the literal is the whole refusal sentence, which tells the user to give the vertices in order along the outline. For the closed reference, it is the bracketed prompt asking for W and H in ㎜ followed by Enter. For `ucDistance`, it is the distance tool's prompt about the left mouse button. For the weak reference, it is the whole sentence about the 1 m distance through the photo's centre, with ±32 mm (3.2 %) exceeding 1 %. That sentence is long, so I will split the `QVERIFY2` over two lines. I am not deriving these figures from the program's own formatter. Instead I write them out in full, since the reference model the other tests now use gives only plane lengths and areas and no uncertainty, so the number is an independent check and not a copy of the output.

I keep the weaker checks that already pass for good reasons. The told text must still contain "1 m" and "画素が少なすぎます". `ReferenceStrengthAt` must still report a relative strength above `kWeakReference`, so the sentence is still tied to a weak reference rather than a coincidence. The crossed case stays a `contains` check, because the status line may carry more than the refusal. The sizes prompt and the distance prompt stay exact `QCOMPARE`s.

The file already holds Japanese literals, so its encoding already handles them. Afterwards I should check whether the headers that brought in `OutlineRefusal`, `PlusMinus`, `SizesPrompt` and `PromptText` are still needed here, and probably drop any that are unused. What the tests must pin down is the exact text and the exact numbers, so that any change to either has to be made on purpose.